When a tablet walks out of Wi‑Fi range, its page's socket stays open on the desktop side. The tablet stays listed as connected and keeps its panel place. Once every place is taken, the same tablet coming back is refused with 503 until something frees a place, and nothing ever does. A page that has stopped answering should stop being counted and give its place back. Before that happens, the same device's new, proven hello should be able to take over its silent page's place. Other devices, unproven hellos and pages that still answer must not be affected.

Today the admit step refuses a tablet with 503 before the upgrade whenever `count.full(*state)` holds. A proven hello only gets a place through `ProvenPlace::take`. A socket whose peer has vanished therefore holds its place for as long as the connection looks open. From the server's side a dead tablet and a quiet one look the same: neither sends anything. The difference is that a quiet but live page still answers pings.

The fix has two parts. First, a session that answers nothing is ended after an idle limit, which frees its place and its device's connected count. Second, before that limit, a session whose ping has gone unanswered for a while counts as silent. Its place can then go to a new proven hello from the same device. I give the yield rule the ping interval (`settings.idle / 2`) and a `yield_after` grace. I keep the takeover to the same device on purpose. If any hello could evict a silent page, one tablet could bump another's slow but legitimate page, and an unproven hello could push someone out. The pre-upgrade 503 also has to relax, but only while some seat is silent. Otherwise the device that is coming back would never reach its hello.

On the test side, `LanSocket::start` needs a way to pass limits in. `LanOptions` gets a `peer_limits` field, and the fixture copies it into the state when the router is built. The existing client helper runs a real page that reads and answers pings, so it cannot play a dead tablet. I write a raw-socket `silent_page` instead. It upgrades by hand, sends one masked hello frame, then never reads or writes. An `established` helper reads `TCP_INFO` to tell whether the server has cut that connection.

The first test uses a short idle of 600 ms. It checks that the device's `connected` count goes from 1 to 0 and that `counts_back()` holds. The second test uses idle 12 s and `yield_after` 1 s, so by the rule's arithmetic the page counts as silent about 7 s after its last send. It fills all four places with three live A pages and the silent one. It then polls with tablet B. B should get 503 while every page answers, and be let through the upgrade only once the silent page qualifies, which should be no sooner than 6 s. Even then, B is closed with 1005 and never welcomed, because the silent page is not B's. An A hello with a wrong key gets the same 1005 close, and the silent socket must still be established after both.

Next, A's new page must be welcomed before 12 s, so it is the takeover and not the idle cut that freed the place. The silent socket must then be cut. `panel_sessions` must stay 4 throughout, and `open_panels` must settle back at 4. After that every page answers again, so a fifth A page is refused with 503 at once. None of the three live pages may have seen a close line. That pins down that answering pages are never pushed out.

Edge cases to watch are a takeover racing the idle cut of the same session, and the count moving briefly during the handover. The handed-over place should probably be accounted as a move rather than a new take. Panel and mirror sessions get their own ping-keeps-alive tests elsewhere.